Several source and test lines run past the project's line-length limit. One is a test table entry in the batch-run tests that holds a long expected error message. Wrap these lines so they fit the limit and the formatter stays quiet. Behaviour and all message text must stay exactly as they are.

In the BatchRun test that refuses a file whose entry does not read, the cases array has an entry for the Shares value "1OO". It puts from, to and the expected message on one line, and that line is far longer than its neighbours. The entry after next, for the Date value "13/45/2000", already puts its message on a continuation line. I'll break the Shares entry the same way, after the first two fields. Only whitespace moves. The braces and string contents stay the same, so the test asserts the same message.

The same sweep covers other files: a desktop test comparison, a help-argument lambda, the save warning in FileCommands::SaveFile, a loop in Walk, and the kSaveElsewhere constant. In SaveFile I build the text in a local first rather than wrapping the call's arguments, which reads more clearly. Where I split a literal, adjacent literals concatenate, so no text changes. The existing tests should pass as they stand and need no new assertions.